The preview drawing code spells out the same OpenGL boilerplate in several places. Binding a texture with repeat wrapping, linear filtering and modulate mode is written once for the sky background and again for material textures. Setting up the flat "marker" material (black ambient and specular, a given shininess, an opaque diffuse colour plus the current colour) appears in the placeholders, the ground and the group boxes, and in one file it lives in a private helper. I want each of these set-ups to exist in exactly one shared place, so that all callers stay consistent and the preview looks exactly as it does now.

In this file, DrawSky binds BackgroundTexture and then sets up the texture itself: GL_REPEAT on both axes, GL_LINEAR for the min and mag filters, GL_MODULATE, and then it enables GL_TEXTURE_2D. BindMaterialTextures in another file repeats the same six calls for a material's glTexture. For the ground, this file has a local SetColorMaterial, which sets black ambient and specular, a shininess, the diffuse colour and GLColor3. DrawPlaceholders repeats that work inline, with the per-placeholder diffuse and colour inside the loop. DrawGroupBoxes elsewhere does the same. None of this is wrong, but the copies can drift apart, and one of them is private to this file.

I'll put the texture setup into one shared function next to DisableTexturing. It will take a texture name as uint32_t, so the texturing header only needs <cstdint> and no GL types. The material work splits naturally in two, and I'll follow that split. PlainMaterial(shininess) sets the parts that stay fixed for a whole pass. PlainColor(c) sets the diffuse colour and the current colour for each shape. I'm not keeping a single combined helper like SetColorMaterial because the loops in DrawPlaceholders and DrawGroupBoxes need to set the fixed part once and the colour once per shape. A combined call would re-issue the ambient, specular and shininess calls on every pass through the loop. Both new helpers go beside DrawGroupBoxes, and DrawGroupBoxes uses them too.

The behaviour has to stay the same, so I need to check the order of calls. DrawGround used to set ambient, specular, shininess, then diffuse and colour. Calling PlainMaterial(10) and then PlainColor keeps that order. DrawPlaceholders still enables GL_COLOR_MATERIAL after PlainMaterial(100), just as before. The diffuse alpha stays at 1. In BindMaterialTextures, glActiveTextureARBEntry(GL_TEXTURE0_ARB) is still called before the bind when the material reflects, so the new helper works on whichever texture unit is active. I'll note that in its comment. DrawSky still calls GLRotate after the texture is enabled, and that is fine, because it only changes the matrix.

Once SetColorMaterial has no callers I'll delete it, and this file will need the headers that declare the two new helper groups. It probably already includes them for DrawBox and DisableTexturing, but I should check.

Tests should confirm that the preview output hasn't changed. The existing frame tests need to keep passing: that a texture shows its colours, and the lighting and culling cases. A ground or placeholder should still render in its configured colour under lighting, because a wrong ambient or diffuse value would show up there as a colour shift.